When an open MIDI input cannot start because its reading thread cannot be created, the failure goes unnoticed. The keyboard program ignores the result of starting, keeps the handle as if the input were live, and the user gets no messages and no warning. Starting should report the failure honestly. The input should stay stopped and deliver nothing. A later start that succeeds should work normally and deliver the script's messages from the beginning. The program should treat an input that will not start like one that will not open: close it and show the input-failure message.

Today openMidiIn in the keyboard program opens the input, stores the handle in app.input, and calls midi::startInput without looking at its result. If the reader thread is refused, the app holds an input that will never call back, and nothing tells the user. On the device side, I still need to check how startInput behaves when thread creation fails. It probably has to catch the failure, return false, and leave the input marked as stopped so that a second startInput is allowed and really starts. In the app, a false start should close the handle, show kInputFailure, and return false, the same as a failed open.

The hard part is making thread creation fail in a test without adding a test-only hook to the device code. I'd rather cause a real failure. The test reads the process size in pages from the first field of /proc/self/statm and lowers RLIMIT_AS to that size plus 1 MiB. The new stack then cannot be mapped. One catch is that glibc may reuse a cached stack left by a thread that has already ended. To avoid that, the test raises the default pthread stack size to 24 MiB, so no cached stack fits the new thread. A small RAII class sets both the stack size and the limit, then restores the old limit and the old default attributes. Its scope covers only the startInput call, so gtest's own allocations in the assertions never run under the limit.

There are edge cases. Under AddressSanitizer or ThreadSanitizer, the shadow memory cannot live under an address-space limit, so the test skips when either sanitizer macro is defined. The failed start must not consume the script or leave a half-started reader behind. After it, the test waits 30 ms and expects zero messages.

The test should pin down several things. It opens the last input with the script "90 3C 64". The start under the limit must return false, and nothing may arrive in the following 30 ms. A second startInput must then succeed, and exactly one message must arrive within 2 s. That message must be 0x643C90, which shows the script was read from its start. Finally, closeInput must succeed afterwards. The app change needs no extra test here, but it relies on startInput now returning false on this path.